The evaluation's files name the skeleton extraction after the method's caption plus ", positive"/", negative" and ", keep disp increasing". The batch tool names the same extraction differently. The interactive window should write the name the batch tool uses, identically in every language, so files from both sources match.

Right now btn5Click builds skeletonMethodInForce_ by hand. It takes the designed caption of the checked radio button from DesignedText(rbMethods[checked]), appends ", negative" or ", positive", and adds ", keep disp increasing" when chk1 is checked. The translation tables still carry "%1, positive" and the related patterns, even though the comment says the caption is used whatever the language. The name therefore depends on UI captions and differs from the batch tool's. I want a single function next to ExtractSkeleton, ExtractionName(method, direction, keepDispIncreasing). It returns a std::string such as "envelope-force negative keep-disp-increasing", built from the method's batch name. I don't want to reformat captions in the window, because that would keep the name tied to the UI.

The header needs <string>. The window calls the new function, and the now-unused "%1, positive/negative…" patterns come out of both pattern tables. The implementation probably reuses whatever batch names the batch tool already has; that still needs a look. Tests should cover each method with both directions, with and without keep-disp-increasing. They should check the exact space-separated form, with the suffix present only when the flag is true.